The root-finding helpers carry a separate routine for giving zeros at the last root the sign they take just after it. This duplicates the shared signed-zero handling and is probably no longer called. It should go, leaving one clear, consistent rule for signed zeros across the root checks.

`signZerosAfter` takes g at the root (`g0`) and g at the moved point (`gMoved`). For each function that is exactly zero at the root but not at the moved point, it overwrites the root value with a zero carrying the moved point's sign, using `std::copysign`. The aim is that a search starting at the root sees the next sign change rather than the zero it began from. Its comment ties it to the case where the moved point lies beyond what the call may return. It also writes through a `const FortranVector<double>&`, which is unclear and relies on the vector's element access allowing that.

The related DDASKR check already keeps signed zeros through `keepSignedZeros`, which that call site now names as `odepack::keepSignedZeros`. That points to one shared helper being the intended path, so I am deleting this one instead of keeping two routines with overlapping rules. Before deleting it I need to search the project for any remaining caller of `signZerosAfter`. Any I find have to move to the shared helper or fold the moved-point case into the `StartCheck` handling. A test should cover a function that is zero at the root and nonzero just after it, and confirm that the next search reports the following sign change and not the starting root again.